Tests that drive modal dialogs each carry their own copy of the "wait until the dialog shows, answer it, then close it" timer logic. A new comm-settings dialog test needs the same thing. The channel window test should use one shared way of answering a modal dialog, so the tests stay consistent and easier to maintain.

Right now the ChannelSettings helper in the channel window test takes a reference to Form->SetChnFrom. It posts a zero-delay singleShot on the dialog that waits with qWaitFor until the dialog is visible. It then runs the caller's answer and closes the dialog if it is still visible. Last, it clicks SetChnBtn, and that click blocks in the modal loop. The lambda captures by reference, so it relies on the helper's locals living until the modal loop runs the posted callback. That works only because click() blocks.

The new comm-settings test needs exactly this pattern for Tdialogform, so I'm pulling it into a shared AnswerModal in support/modal.h and calling it here. I pass the dialog pointer and capture both dialog and answer by value. The callback then no longer leans on stack references. The shared helper should keep the old behaviour: wait for visibility, run the action, and close the dialog if the action left it open. The close box must still count as cancel, and a test where the dialog stays open after an invalid OK should leave no stray modal behind. Then the existing channel tests should pass unchanged.